When several nodes are read together with `--nodes`, `--series` gives no usable result. Each node's run writes its readings to its own `series` path, probably all to the same file, so what survives is at best one node's readings. This is wrong even though each node run alone writes a correct series. One CSV is wanted for the whole case, headed `seconds,meter,watts`. It should hold every node's readings with the nodes in order, each meter named with its node (as `GPU1@node07`), and time counted from the earliest reading of any node. This is needed so that a multi-node run can be plotted or checked as one series.

Today `read_node` copies the options for each node, and that copy keeps `series`. So `read_case` starts each node's view with `start_case_view(..., options.series)`, and every node aims at the same output path. The readings themselves are in good shape: the view keeps them in a binary stream, `r.view->series`, as triples of meter, nanosecond instant and watts. It also keeps per-meter `first_ns`. What is missing is a step that gathers those readings across nodes and writes them out once, after all nodes are read. That is how the picture already works, since `o.plot` is cleared per node and `draw_nodes` runs at the end.

I split the work into two functions. The first, `keep_node_series`, runs while a node's report is still alive. It copies that node's readings into a file descriptor the caller owns. It maps each view meter to the figure number that `meter_of` gives, so that `meter_name` can later name it; meters with no figure are dropped. It also lowers `*from_ns` to the node's earliest `first_ns`. The second, `draw_nodes_series`, runs after every node is read. It goes through the fds in node order and writes the CSV through `write_in_place`. Each line is seconds since `from_ns`, `meter@node` and watts. This keeps node order stable even if nodes are read in parallel, which one shared output stream would not. It also means a node's view can be freed right after it is read instead of being held until the end.

For errors, I flush the view stream and check `ferror` and `series_error` before trusting anything. I `dup` the fd and then truncate and rewind the copy, so that whatever the file held before is cut off. I close the dup on every path and report the first errno, falling back to `EIO`. In the writer, a failure to open or read a node's copy stops the loop. The writer then prints `couldn't write <series>` and the strerror line, as `draw_nodes` does, and returns -1.

Other code has to change too. `read_case` needs the series path passed in explicitly. `read_node` must clear `o.series` and take a series fd. It must still ask for the view when only the series is wanted, and it must report a keep failure as a failed read. `node_part` gets a `series_from_ns` starting at `INT64_MAX`. The caller that makes the per-node files and takes the minimum of the `from_ns` values across nodes still needs a look.

The test should run `NodesInTime` with `--series=s.csv` both over the nodes and for each node alone. It should check two things. The combined file's data lines should equal the sum of the single-node data lines. A line naming `GPU1@n3` should be present.